When an update arrives as an archive of only its changed members, it relies on the files it left out still being installed as they were. If a user edits or deletes one of those files between the download and the install, the install leaves that file broken, where the full archive would have restored it. A saved update like this should not be trusted blindly either. What is wanted: the install completes such an archive from the same release before writing anything, keeps the update for the next start if it cannot, and logs clearly when a failure involved such an archive.

Right now InstallUpdateFiles creates the work folders, waits, runs CheckFreeSpace, builds the VerifiedStaging, and goes straight to ExtractExecutable for the test pass and then the installing pass. Nothing looks at the list of left-out members staged beside VQ.Zip. When the archive came by its changed members, the install trusts that every member it omitted still matches the installed file. If one has been edited or removed since, extraction never touches it, and the installation ends up as neither the old release nor the new one.

LeftOutMembers can already tell me which left-out members no longer match, through Changed against the application path. I am adding a Read helper so that both this dialog and the check dialog can load the staged list in one call. In the install, CompleteChangedMembersArchive returns early when no list is staged. Otherwise it reads the list, computes what changed, logs how many of the left-out members changed (with the first few names), and calls FetchChangedMembersAgain only when something changed. A list that cannot be read or parsed means the staged update is unusable, so that goes to DiscardUpdate.

I could simply give up whenever something changed: keep the update and let the next start fetch it afresh. The check dialog does that for a saved update through LeftOutMembersUnchanged. At install time, though, the user has already agreed to install, so fetching the missing members is better than sending them away. DeltaDownload already fetches members by range. I pin it to the same release with RequireDirectory on the list's directorySha256, and when signed updates are enabled I also use RequireSigned on the release's archive. A signed release without an archive entry cannot vouch for a partial archive, so I discard the update with kHashMismatch. The fetch blocks, so a small TransferObserver runs the SystemEventPacer to keep the windows responsive and never cancels. A fetch that does not finish deletes its temporary file and goes to KeepUpdate with a message saying the next start fetches what is missing.

The order of the replacements matters. I write the new list to a temporary name, replace VQ.Zip first, and then the list. If I stop between the two steps, an old list beside the new archive only costs a needless fetch. A new list beside the old archive would let changed files through. This step must also run before CheckFreeSpace, because the refetched archive is larger, so I move CheckFreeSpace after it. The staging object has to exist first, because KeepUpdate discards it, so the completion step follows the construction of staging_.

Failures now need to show whether a partial archive was involved. ArchiveOrigin checks for the staged list, treating an error as "no", and returns a short phrase. I add it to the log lines in the catch block of InstallUpdateFiles, in ExtractExecutable's failure path, and in KeepUpdate. One edge is file names that differ only in case, such as HELPER.dll on disk and lib/helper.dll in the archive. Changed presumably maps them already, but the test should exercise it.

The test builds a release with one changed member and two left-out ones. It overwrites one left-out file and deletes the other, installs, and expects both restored byte for byte, the new exe in place, and the log naming "lib/helper.dll, Other.dll" as 2 of 2 changed. A second part saves the partial archive, changes a left-out file, and runs again. The saved update should be dropped with the matching log line, and a fresh partial archive should be fetched that now carries Other.dll.